Reading many rows into records does more work than it needs to. Today every field of every row looks up its column by name, even though rows from one statement all share the same column names. Every text value is also copied out of the row, even when the caller owns the rows and discards them right after. I want reading a batch to be cheaper in both ways. The results must stay exactly the same: the same records, the same handling of optional and missing columns, and the same first error message. This must also hold for a batch that mixes rows with different column sets.

Right now read_row walks the fields with all_fields and calls find_column for each one whose column is not Column::None. That does a linear scan over the row's column names and then reads the value through a const reference, so every text is copied. The rows read in a batch go through the same path one row at a time. Rows from one query share a column list through a shared_ptr, so it makes sense to resolve the field positions once into an array indexed by field and reuse it. I'll compute those positions with column_index, which keeps the first-match rule and the min(names, values) bound of find_column. find_column then becomes a thin wrapper over it. I should not assume every row in the batch shares one list. When a row's column pointer differs, it gets its own look-up by name.

For the owned case, the batch reader gets an rvalue overload, and db::Row needs a non-const values() accessor so texts can be moved out. A read_column overload on db::Value&& moves a string into std::optional<std::string>. For a plain std::string member it goes through that overload and keeps the "unexpected null" failure. Every other type falls back to the const path, so integers and flags decode exactly as before. fetch_all should pass its rows in with std::move, because it drops them afterwards anyway.

The test has to pin down several things. Two rows share one column list, and a third row carries a different order and an extra column. A long text is included so that a moved string isn't just a small-string-optimisation copy. A null optional note must read as absent. Copied and moved reads must give identical records. Finally, a trailing row with a null required name must end the read with "error decoding column \"name\": unexpected null", both ways.